The bounded helper that writes printf-style error messages and short text fields into fixed-size buffers is used all over the tools: argument parsing, run naming, the header codec, the worker pool, restore. Its name does not match the project's "put" family of buffer writers, such as the little-endian integer writers. It also sits awkwardly beside the header encoder's private routine for filling fixed-width text fields, which writes into a buffer in the same way. I want one consistent name for the message helper everywhere, with no clash or confusion with the field writer. Every message and every behaviour must stay exactly as it is.

At present every error path in the agent fills the caller's msg buffer with format_text(msg, msg_size, fmt, ...). That covers the option callbacks such as on_agent_arg and parse_level, make_run_identity, claim_run_names, open_source, verify_store, sync_directory and run_agent. The same helper also builds paths in fixed buffers, such as header_path, store_path and the mkostemp template temp_path. It copies writer_version and o.name into run_info's fixed text fields. It works as a truncating snprintf into a sized buffer, and the code around it already writes into buffers with verbs like put_le64. I want the helper called put_text so it reads as a member of that family.

The obstacle is the header codec. It already has a file-local put_text(uint8_t *field, size_t field_size, const char *text) inside an anonymous namespace in engine, and it uses it to write the version, host and job-name fields. If I introduce a project-wide put_text(char *, size_t, const char *, ...) next to it, both names become candidates in that file. Overload resolution would pick by pointer type, with uint8_t* going to the field writer and char* to the formatter. That probably compiles, but it is fragile and hard to read: a reader would have to work out the argument types to know which routine runs. So I rename the local one to put_field_text. That name also says what it does more precisely: it copies at most field_size - 1 bytes and then writes a terminating zero into a fixed on-disk field.

I am not keeping format_text as an alias or a forwarding wrapper. Two names for one function is exactly the kind of inconsistency I am trying to remove. A clean rename across all callers is mechanical, and the compiler will report any caller I miss. The header codec's decode_header, the restore tool's on_restore_arg and load_header_and_index, chunk_pool::start and scan_tool_args all move over in the same pass, along with this agent file. Wherever the helper itself is declared and defined also needs the rename, and I still need to look at where that is. If the declaration carries a printf-format attribute, it has to stay on the new name. Otherwise the compiler stops checking format strings such as the PRIu32 and PRIu64 ones in the block-size, threads and verify messages.

The new name is three characters shorter, so multi-line calls get their continuation lines re-indented to stay aligned under the opening parenthesis. The snapshot-on message, the block-size range message, the no-free-run-name message and the threads message all wrap this way. That is whitespace only; the format strings and arguments do not change. The precision limits such as '%.100s', '%.200s' and '%.*s' stay exactly as written, because they keep user-supplied values from swamping the message buffer.

Some edge cases need care. put_text must not accidentally resolve to put_field_text anywhere, and the only place both were ever visible is the header codec, so the rename settles it. The path-building calls pass PATH_MAX or sizeof of a char array, so they match the char* formatter as before. In run_agent, info.version_text and info.job_name are char arrays in run_info, not the uint8_t block, so they correctly stay on the formatter. encode_header's field writes go through put_field_text.

For verification, behaviour should be byte-for-byte unchanged. Existing tests that compare error text should pass untouched: the --name, --compression, --type and missing --source/--name/--out messages, plus decode_header's bad magic, truncation and version messages. A header round trip through encode_header and decode_header should reproduce version_text, host_name and job_name, including a job name at job_name_size - 1 characters. A search of the tree should find no remaining format_text, and the build should run with format warnings enabled.